Nothing in the picture loader tests says what a preview of a BMP file should look like. Only JPEG previews are decoded at a reduction, so a BMP preview should come back at the file's own dimensions whatever target size is asked for, and the preview-bitmap route should still produce a bitmap for it. I want that pinned down so a later change to the dispatcher cannot quietly shrink or drop BMP previews. The sources should also be wrapped to the project's narrower line width.

Preview loading goes through Dispatch with a LoadKind of Preview or PreviewBitmap and a targetSize. The JPEG tests cover how JpegScaleFor picks a reduction for a target. The loader tests check only that a plain BMP load returns 1. So whether a BMP preview keeps its size, or whether LoadPreviewBitmap returns anything for a BMP, is untested. I expect BMPs to come back full size, since the reduction belongs to the JPEG decoder, but I still need to confirm how Dispatch routes a preview request to the BMP reader.

The new test writes a BMP that is 40 by 10 and asks for a preview with a target of 5. That target is well below both sides, so any scaling would show up. It calls LoadPreview, expects 1, locks the result with LockedDib, and checks that biWidth is still 40. Checking the width is enough because it is the longer side and the one a reduction would shrink first. It then calls LoadPreviewBitmap against the desktop window with the same target, asserts the handle is not null, and releases it with DeletePictureBitmap so the test leaks no GDI object. I am not adding a new code path to make BMP previews scale. Scaling stays a JPEG decoder feature, and this test only records the existing contract.

Alongside this I am wrapping long lines to the narrower column limit. In this file that means Grey and the damaged-JPEG lambda body. The JPEG, BMP and dispatcher sources get the same kind of rewrapping, including indented switch cases and realigned trailing comments. None of this should change behaviour. The existing suites should pass unchanged, and only the new test exercises anything new.